The main window's Batch menu is hidden today, so the batch wizard can't be reached from it. The wizard's zip and extract commands should appear and open the wizard in the matching mode. That way users can batch-compress or batch-extract archives from the main window.

Right now FormCreate hides Batchzip1, BatchExtract1 and the Batch1 menu action, and ConnectCommands leaves a note that the batch wizard will connect these later. Nothing triggers the wizard from TForm1. I'll add two handlers next to mnuPasswordClick. Each one runs through RunCommand, which is the wrapper the window's other commands already use, so the wizard respects the window's command blocking. Inside, each handler calls EnsureRunnerWindows and then RunBatchWizard with TFormBatchWizard::wmZip or wmExtract, passing FFormDecompressing, FFormCompressing and this. The wizard reuses the window's existing progress windows instead of making its own. That means including frmBatchWizard.h and declaring both slots in the header.

Other things that have to change: the hiding loop shrinks to the View actions, the Batch1 menu action stays visible, and the two actions get connected to the new handlers. A test should check that the Batch menu and both actions are visible after FormCreate. It should also check that triggering each action opens the wizard in the right mode, and that a second trigger while a command is running is refused by RunCommand, probably.